When the save file on disk is damaged, writing a new signed save can copy that damaged file over the backup and lose the last good save. The backup should keep the last save the reader can load. When a write skips an unusable previous save, a warning should be logged.

In `write_signed_save` the save is written through `fs::write_document` in Copy backup mode with `backup_required` off. The backup step copies whatever file is on disk into the backup, even one the save reader would refuse. The store mirror writer has the same gap. The old `backup_if` hook was Copy-only and opt-in. The write layer is replacing it with `reader_uses`, which applies in every backup mode and reports `previous_refused` in the outcome. So here I only plug in the reader's own test, `text_file_usable` with `kSaveDocumentCap`: the same cap and JSON check the reader applies. I do not write a separate validity check that could drift from the reader.

After a successful write, if `previous_refused` is set, I log `warn save_backup_kept` with the backup's path. The existing handling of `backup_warning` and of write errors stays the same. `write_store_mirror` gets the same treatment with `kStoreMirrorCap`. The fs tests should cover both backup modes and a write cut at the rename step. In every case a damaged document must never reach the backup.